The comparison page, reached with "e" from the main menu, now lists six methods. Improved insertion sort ("Javított beillesztéses") has joined the other five. The page also counts moves instead of exchanges, with one exchange worth three moves. The screen test for a thousand entries no longer matches that page. It waits for the old "csere" verdict on a fixed row, checks exactly five methods at fixed rows and columns, and reads exchange counts from fixed positions.

The test should check every method the page lists, in menu order. It should confirm the move counts and each method's bar, and it should keep working when rows are added or moved.

Today the test waits until row 17 contains "Legkevesebb összehasonlítás és csere együtt: " and the spinner is turning. It then assumes rows 4 to 8 hold the five method names at column 3. It reads the comparison counts at column 24 with width 16, and for the first three methods it expects them padded to 499500. It expects "rendben" at column 69 and bars on rows 11 to 15 starting with █ at column 24. It reads minimum selection's 999 exchanges from row 5, column 40. With a sixth method and a moves column, every one of these positions can shift, and the verdict text itself now says "mozgatás". Patching the numbers would only move the breakage to the next layout change.

I would stop addressing the page by coordinates and find things by what they say. The verdict row is whichever row holds the new verdict text. The result column is wherever "Eredmény" sits on row 3. The bar section starts below the row holding "Összehasonlítások és mozgatások együtt (egy csere három mozgatás):". The method rows themselves come from a small parser that returns each row's number, name, comparisons and moves. The seeded workbench test and the screen walk test need the same reading of the page, so the parser belongs in a shared header rather than inside this test file.

The checks then become statements about meaning. There must be as many parsed rows as names, and each row's name must match the menu order, ending with "Javított beillesztéses". Every row must show "rendben" under the result heading. The bar section must sit below the last method row, which I assert before indexing into it. For each method, the bar line is matched whole as a name, a run of full or half blocks (█ and ▌), and a number. The name in the bar must equal the method's name, and the number must equal comparisons plus moves. That also pins down what the bar length stands for.

The concrete numbers stay where they are predictable for a descending fill of 1000 elements. The first three methods compare every pair, which gives 499500. Improved insertion must compare exactly as plain insertion does. Minimum selection exchanges once per position, so its 999 exchanges become 2997 moves. The verdict row must still name Minimumkiválasztásos first.

There are some edge cases in the bar match. Names contain spaces, so the name part must match lazily, starting with a non-blank and ending before the padding. The bar may end in a half block, and the number may carry trailing blanks. I compare the counts numerically with stol, because the parsed strings are unpadded but the sum has to be computed. I also cast the method index to int where it is added to a row number.

Other tests move with this. The CSV header gains a moves column, so the seeded test has to skip exchanges and take moves. It should also expect the method count to follow the table rather than a fixed five. The race view gets six lanes found by their "sszehasonl" rows, and the screen walk needs the step menu to offer exactly as many items as the comparison page compared. The comment above this test should now say "every method" instead of "all five".